The firmware-update soak test under load passes even when some of its fifty updates fail. It treats an update that fails and says so as fine, and only logs how many failed. Since the goal is that every update arrives whole on a loaded machine with a real-time JACK server, the test should fail unless all updates arrive, and it should list every failure.

Right now fiftyUpdatesUnderLoadArriveWholeOrFailHonestly runs the series with two spinning processes taking the processors and real-time threads in the server. Each update must either leave the image byte for byte, which the simulator reports as size and SHA-256, or fail with its text while the keyboard still answers in upgrade mode. A false success fails at once. An honest failure is only added to the failures list, and the final qInfo line prints the counts. So a run where every update fails honestly still passes. That no longer matches what we want: under load the updates should all get through, not just fail cleanly.

I'll keep the per-update checks as they are. A false success still aborts immediately. A failure is still checked for its message and for the upgrade-mode answer, and it is still collected instead of stopping the run. That way one run shows the whole pattern of failures rather than only the first. After the summary line I'll add QVERIFY2 on failures.isEmpty(), with the failures joined by newlines as the message. I'll rename the test to fiftyUpdatesUnderLoadAllArriveWhole. I'll also rewrite the header comment to describe the real-time jackd2 setup and this stricter rule, and change the stated duration to about twenty minutes. It still runs only with TELVIR_SOAK=1.